The Word (.docx) export depends on the QuaZip library just to pack three XML parts into a zip package. That is a heavy external dependency for such a small job, and when writing fails the user only sees "The report could not be written to <path>." with no hint of the cause. The goal is for .docx export to produce the same package without that library, and for a failed write to say why it failed. The resulting file must still open as a sound archive in standard zip tools.

Today `DocxExporter::write` builds the document XML, opens a `QuaZip` in `mdCreate` mode at the target path, and streams `[Content_Types].xml`, `_rels/.rels` and `word/document.xml` through the `addFile` helper. Each step that can fail checks a failed open, `getZipError()` or a short write and throws the same `ReportError` of kind `ExportFailed`. Because QuaZip reports only an error code, every failure ends up with that one generic message. It also means the build has to find quazip only for this small packaging step, and probably for the other exporters too, which still needs a look.

I plan to use a small `ZipWriter` that collects named entries in memory and writes the whole archive in a single `write(path, &error)` call, returning false with an error string. A package of three small XML parts fits in memory easily, and gathering the entries first takes away the per-entry failure checks: `addFile` goes, and there is one point of failure with a real reason. I keep the `ExportFailed` kind and the "could not be written to %1" wording, and now append ": %2" with the reason, so callers that check the kind see no change. I should also check whether other exporters such as the .xlsx one can move to the same writer, so the quazip include and link can eventually go.

A test should export a report to .docx and read `word/document.xml` back with the `unzip` tool. That proves the archive opens in a standard zip tool and that the expected text is in the document. The same approach fits .xlsx. A test for the failure path, such as an unwritable path, should check that `ExportFailed` is thrown and that the message holds the path.